Printing camera photos costs a lot of memory today. Every printed JPEG is decoded whole, possibly reduced by 1/2, 1/4 or 1/8, before its trimmed part is cut out and drawn. A page full of large photos, drawn on several threads at once, can hold many full pictures at the same moment. The goal is for a photo that prints at its decoded size to be read and drawn a few rows at a time, holding only a band of pixels plus the file's bytes. The pixels must match the photo made whole exactly. Progressive files, and photos that get resized, can still be decoded whole.

The JPEG codec offers two ways to read a picture now. One is `headerSize`, which reports only the picture's size. The other is `decode`, which turns the whole file into an RGB32 image, reducing it inside the decoder as far as the result still covers `minimumSize`. The print path calls `decode` through `loadForSizeData`, then crops the trimmed part out of the full bitmap. So the peak memory is the whole reduced picture, even when only a strip of it is kept.

I will add a row-by-row reader. It takes the same bytes, `minimumSize` and the part to keep in decoded pixels, and returns the same pixels as `decode`. It skips the rows above the part and barely decodes the columns outside it, which libjpeg's scanline skipping and cropping should allow. The caller has to know the decoded size without decoding, so that it can map the crop into decoded pixels and work out the memory held. For that I will expose `decodedSize`, and have `readHeader` report the size together with whether the file has more than one scan. A multi-scan file, progressive among them, keeps the coefficients of the whole picture in libjpeg anyway, so reading it in bands saves nothing. The reader refuses such files, and the planner has to send them down the whole-decode path.

The reader has some sharp edges. The bytes must outlive it. It is for one thread at a time. A `keep` outside the picture fails at open. Damaged or truncated data can appear mid-file, so `read` has to fail there and on every later call rather than hand back garbage. `rowsRead` lets the caller know where it stands. The libjpeg state stays behind a pimpl, so the header pulls in no libjpeg types.

The crop mapping in the photo cell code moves into a helper shared by the whole and banded paths. The test should check that bands put back together equal the whole decode pixel for pixel, trimmed and untrimmed, and that progressive or resized photos go whole.